When building Notes test data from a description fails part way, the databases already created stay on disk. Running the same description again then refuses to build, because it finds those databases already there. A failed build should leave nothing it made behind, so that it can be retried cleanly. If the cleanup itself fails, the error should say so.

Today `Build` clears `m_error` and works through the description. Each `BuildDatabase` call creates a database via `session.CreateDatabase`. Any `LNSTATUS` thrown is turned into `m_error` through `Fail` or `StatusText`. After that the session is terminated, but nothing records which files were created, so they all stay. `CreateDatabase` reports `LNERR_DATABASE_EXISTS` when the file is there, so the next run of the same description is refused. I'll keep a list of (path, server) pairs in `m_made`, added right after a database is created successfully. On failure, while the session is still initialized, I'll call a new `LNNotesSession::DeleteDatabase` on each entry. It resolves the file the way `GetDatabase` does and also removes any leftover journal, so that journal can't be replayed into a later database with the same name. The delete has to happen after the failure has unwound, because every handle on the database must be gone first.

There are edge cases. A delete can throw too. Rather than hide that, I'll append it to `m_error` along with the database's path. The `m_databases` and `m_documents` counts should be reset to 0, since nothing built is left. `m_made` is cleared at the start of `Build` and again at the end, so a second call starts clean. A test should build a description that fails partway, then check that its databases are gone and that building it again succeeds.